Two test fixtures each carry their own copy of the same routine that splits a job's text into lines at CR LF. Keep one shared version so the fixtures cannot drift apart and the splitting rule lives in a single place.

BobinaTeste::Linhas takes the closed job text from Fechar() and walks it with find("\r\n"). It pushes each substring and jumps past the two-byte separator, so a trailing CR LF yields no empty last line. ReciboTeste::Linhas has the identical loop, differing only in its input: it first decodes the file bytes with plataforma::DeWindows1252. The duplication is the whole problem. If one copy's edge handling changes, say for a bare LF or an empty input (both give no line or one line today), the fixtures stop agreeing.

I'll move the loop into one helper, LinhasCrLf, taking a string and returning the vector. Each fixture keeps its own preprocessing and passes the result in. A helper is better than having one fixture call the other, since the two are unrelated classes. The helper has to be declared somewhere both test files include, which I still need to check. Behaviour must stay exactly the same: no empty trailing line, the final unterminated segment kept, and an empty text giving an empty vector. A small test of the helper should pin these down.